Several source files, including this fuzzing helper, have drifted from the project's formatting style. Some lines run past the column limit, the includes are out of alphabetical order, and some trailing comments are misaligned. This makes the code harder to read and produces noise whenever someone runs the formatter before a real change. The file should match the style the formatter produces, and its behaviour must not change.

The helper file sets up a shared Program through StartedProgram, writes files, and has a Like matcher. Like runs a memoized recursion where '?' matches any character and '#' matches a digit. Nothing about its behaviour is wrong. The file just doesn't match the formatter. The include block puts vector before memory, which breaks alphabetical order. Three statements run over the column limit: the LoadProgramText check, the memo table declaration, and the expression that computes whether one character matches. Sibling files have the same problem. There are long fuzz::Check calls, a hash tail expression, and struct member comments in WordRecord that aren't aligned to a common column. I plan to fix all of these together.

I'll let the formatter decide where each line breaks rather than hand-pick split points, so the next formatting run leaves the files alone. It would be tempting to tidy the logic while I'm here, for example by turning Like's three-state uint8_t memo into something clearer. I'll leave that for another change so this one stays purely whitespace and ordering. The main risk is a token moving somewhere it shouldn't during a reflow, such as a changed operator grouping in the digit-or-equal ternary or in the shifted loads of the hash. The existing fuzzers and tests should pass unchanged. The useful check is that compiling before and after gives the same behaviour, and that running the formatter again produces no changes.